The XML masking keeps a document mostly as written, but three parts can still show or change what a reader sees. Processing instructions are written back whole, so a PI like "<?cfg senha=x?>" shows its data. An external DTD is kept as written, even though its address may carry credentials and its declarations are never read. An ATTLIST default in the internal subset can silently give elements attributes, such as a key naming a password, that the masker never sees. PI data should be hidden while the target is kept. Documents that name an external DTD, declare attribute defaults, or refer to parameter entities in their subset should be withheld.

Today the reader treats a PI as opaque. `Instrucao` returns its span, and `Diverso` discards that span, so "<?p senha?>" and "<?xml-x encoding='UTF-7'?>" come out unchanged. For a DOCTYPE with SYSTEM or PUBLIC, the reader reads the literals and skips blanks. In `SubconjuntoInterno` every "<!" declaration is skipped by scanning quoted literals up to '>', and "%name;" is accepted. The subset is dropped from the output, but an ATTLIST default still defines attributes the masker cannot account for. A parameter entity reference could expand into such a declaration too. An external DTD can do the same and is never read.

For PIs I treat the data as free text, like a comment's, but I keep the target because it reads like an element name: "<?p ***?>". I slice the target with `FimDoNome` from the start plus two, and I substitute on the span `Instrucao` already returns. I could try to mask inside PI data as key=value text, but that guesses at a format. Blanking it matches what comments already get.

For the DTD cases, rewriting is not enough. An ATTLIST default changes the document's meaning, so I refuse with "XML com valor padrão de atributo declarado no DOCTYPE" as soon as a quoted literal appears in an ATTLIST. Enumerations and #IMPLIED or #REQUIRED stay allowed. An external DTD fails with "XML com DTD externa, que não é lida", and "%" in the subset fails with its own message. I also restrict the keywords to ELEMENT, ATTLIST, ENTITY and NOTATION. Literals in ENTITY and NOTATION may still hold "]>".

Tests need updating in several places. The old ATTLIST and external-DTD cases become refusals. The UTF-7 attribute case becomes "<?xml-x ***?>". The PI expectations in the other suite now show "***". New cases cover PIs around the root and a subset holding ELEMENT, a default-less ATTLIST, a parameter ENTITY and a NOTATION. The header comment needs the new rules.